When a skill install is killed in the middle of swapping the new folder in (or undoing that swap), on a file system that cannot swap in one step, the skill's folder can end up missing from the central skill directory. The replaced folder is only put back the next time that same skill is installed. If the user never reinstalls it, the skill simply disappears. Installing any skill should first put such half-done swaps back, for every skill. It must not wait on or interfere with builds still running, and it must not touch skills whose folder is present.

Today the only repair of a stopped swap is `clear_leftovers`, which runs under one skill's lock and only for the skill being built. A work folder sits in the central directory under a name made from `kWorkPrefix` and the skill's tag. Inside it, the replaced folder waits at `old`, next to `new` or `failed`. Nothing in it says which skill it belongs to. The tag is probably derived one way from the name, so a build of a different skill that stumbles on this work folder cannot tell where `old` should go back. That is why the fix has to start in `open_work`: it will write the skill's name as UTF-8 into a small file in the work root before the build folder is made, so a later build can read it back.

With that record in place, I add `recover_stopped_swaps` and call it in `install_remote_skill` before the marketplace client is used. It lists the central directory and, for each entry, checks the following:
- The name parses as a work folder: the prefix, exactly 16 lowercase hex digits, then a dash. That tag is rebuilt to name the lock file.
- The entry is a real directory, not a link.
- The swap really stopped half way, meaning `old` exists together with `new` or `failed`. `old` alone is not enough, because that can be a replaced folder whose successor came into place and was later removed by the user.

The recorded name is read with `read_small_file`, which refuses links and anything over `kMaxNameBytes`. The name must decode as UTF-8, be one plain path component, and hash back to the same tag. Only then is the target folder computed.

The locking choice matters. The existing `SkillLock` waits, sleeping between tries. Waiting here would stall an install of one skill behind a long build of an unrelated one. Worse, the running build owns its work folder and will finish or clean it up itself. So I split the acquisition into a `take` helper with a `wait` flag. The existing constructor keeps its behaviour, computing `central` from the folder's parent and waiting. A new constructor taking `central` and a tag tries once and, on contention, closes the descriptor and returns. `held()` reports whether the lock was taken; that relies on `close_listed` leaving the descriptor negative, which I still need to confirm. Under the lock I check the stopped swap and the missing folder again, since a build of that skill may have come and gone in between. Then I rename `old` back to the skill's folder and discard the work root.

One more place must change. `clear_after_failed_undo` wipes everything in the work root except `aside`. It now also has to keep the name file. Otherwise a work folder left holding only the replaced folder would lose the record that lets another build restore it.

Failures stay local. An ordinary Python error for one entry is swallowed, and that skill is left as it was. An ordinary error listing the directory, or computing it, is swallowed too. Non-ordinary errors propagate. If the skill's folder already exists, for example because the user reinstalled it by hand, nothing is touched.

Tests should cover the following:
- A simulated killed swap (work folder with `old`, `new` and the name file, skill folder absent) is restored, and the work folder is removed. The same holds with `failed` in place of `new`.
- Nothing moves when the lock is held by another process, and the call returns promptly.
- Nothing moves when the skill folder exists, when only `old` is present, when the name file is missing, invalid UTF-8, too long, or names a skill with a different tag, or when the work folder is a link.
- The name file survives `clear_after_failed_undo`.